The background record counter of the SQL result set is a private nested class inside the result set. It couples the worker thread and its own connection to the result set's internals. It should become a standalone component that reports its count through a callback, so the counting logic can be reused and tested on its own, and the result set gets simpler.

Today TSqlResultSet::TCounter copies the connection settings and opens its own connection with ForceCreateDatabase off. It runs the count query on a std::thread and keeps the sqlite3 handle under a mutex so the destructor can interrupt it and join. On success it queues a call to owner->CountFinished through the context QObject. Because it reaches back into TSqlResultSet by pointer, it cannot live apart from it. I want to move it into its own unit, TSqlRecordCounter. Its constructor takes the source connection, the sql, the context and a callback that receives the count. Then the generation bookkeeping stays in the result set.

In the header I replace the nested forward declaration with a file-level one and retype the Counter member. I add a StartCounter(sql) helper that bumps CountGeneration and binds the generation into the lambda. The thread, mutex and atomic includes then move out of this file. The behaviour to keep and test: no callback after the counter is destroyed, no callback on failure or a negative count, and results from a stale generation are ignored by CountFinished.